Every shared text block in our compact string spends eight bytes of header on its holder count and its size, even though almost all the texts we share are short and held by a handful of items. With very many small strings that overhead adds up in the memory model. I'd like the per-block header to be smaller. Texts of any length must still keep all their bytes, and a text shared by a very large number of holders, such as a common label, must keep working and must never be freed while anything still refers to it.

Right now Block holds two 32-bit fields, holders and size, followed by the bytes. BlockBytes is offsetof(Block, bytes) plus the text size, so each shared text pays eight bytes of header. Retain increments holders, and Release frees the block when the count drops to zero. Assign's fast path matches a recent block by fingerprint and then compares size and bytes directly. FreeBlock rebuilds the view from bytes and size so it can clear the recent slot and free the right number of bytes.

I want to halve the header to two 16-bit fields. That gives both fields a ceiling, so each needs a fallback. For size, the all-ones value 0xFFFF marks the long form, where the real 32-bit size sits in the first four bytes of the payload and the text follows it. I'll read and write that size with memcpy. The test is strictly less than kLongSize, so a text of exactly 0xFFFF bytes also takes the long form. BlockBytes adds those four bytes in the same case. A View() helper on Block will hide the split so that view(), Assign's comparison and FreeBlock all read the text the same way. For the count, I could have the count throw or fall back to a copy when it saturates. It is simpler to let a count that reaches 0xFFFF stay there for good. Only texts shared that often, a few labels, end up like that. Release skips immortal blocks, and Retain stops incrementing them. To keep leak checkers quiet, a block that becomes immortal is pushed onto a static list that is never freed.

That list push can allocate. So Retain, the copy constructor and copy assignment lose noexcept. The move constructor stays noexcept because it never touches the count. Release is unaffected. Assign's reuse path currently bumps holders by hand, and it has to call Retain instead, or a cached label could wrap the 16-bit counter. FreeBlock has to take its size from View() so that it frees the long-form extra bytes too.

The test should build a text longer than 65535 bytes with distinct first and last characters, copy it, and check the size and bytes of both copies. It should also make about 70,000 copies of one label and check that they share data. Then it clears them all and makes sure a fresh CompactString of the same label still reads correctly. That new string probably reuses the immortal block through the recent cache. Copying and clearing it again must leave it intact.